The profile commands still use the old names for the model types: `CProfileList`, `_ProfileInfo` and `CProject`, with the header `model/project.h`. The rest of the model, the CLI and the engine are moving to plain descriptive names: a profile list, a profile record, the project's records and a task record. Until this file follows, its signatures don't match what its callers and tests pass in, and the code base reads inconsistently. The behaviour must not change. That covers the new-profile template, the rename result codes and the order of the removal refusals.

This file holds three helpers. `NewProfileTemplate` copies the first profile record, names it "new profile" plus the id counter plus one, and sets its id to 1. `RenameProfile` looks up a profile, copies it, writes the new name into the fixed field and returns `UpdateProfile`'s result, or 0 if the profile is not found. `RemoveProfileChecked` refuses the root, meaning id 0 or whichever record sits first. It then reports a missing id and walks every project's records to find uses. All of them are typed against `CProfileList`, `_ProfileInfo` and `CProject`. The model is being renamed to `ProfileList`, `ProfileRecord` and `ProjectRecords`, and `model/project.h` becomes `model/project_records.h`. The tests and CLI callers already build `ProjectRecords` objects and spans of pointers to them, so this file has to match.

I'm making this a pure rename rather than adding aliases for the old names. Aliases would leave two spellings in use and hide places that were missed. The logic stays exactly as it is. That includes the first-record root check, which compares the found pointer against `Records().data()`, and the order of the early returns. Renaming the span parameter's element type lengthens `RemoveProfileChecked`'s signature, so I rewrap the parameters. The matching declarations in the header still need a look, along with anything else that includes the old project header.

The existing tests should keep passing once they are renamed. They cover the template copying the root and being named after its id, the rename cutting to 63 bytes and returning 0 for an unknown id, the refusal order, and the case where the first record is the root whatever its id.